Container painting repeats the base control's whole paint sequence of clip, background, images, text, border and restore. Any change to how a plain control paints must therefore also be made by hand in containers, or the two drift apart. Containers should paint exactly like controls, plus their visible children before the border.

CContainerUI::DoPaint overrides CControlUI::DoPaint with a near-copy. It intersects rcPaint with m_rcItem, saves the DC, clips, and paints bk colour, bk image, status image and text. It then asks each visible child to DoPaint within the clip, paints the border and restores the DC. Only the child loop differs from the base. I'd rather not keep the override, because a fix to the base sequence would silently miss containers.

Instead I give CControlUI a protected virtual PaintChildren(hDC, clip). The base DoPaint calls it after PaintText and before PaintBorder, and the base version does nothing. The container drops its DoPaint and overrides PaintChildren with just the visible-children loop. This keeps the order: children sit above the text and under the border, still inside the saved, clipped DC. The header comment on DoPaint needs updating to mention children. A render test of a container with a border, background and a child should pin down the same pixels as before, especially that the border is drawn over the child.